The window server that other instances use to hand messages to the running window accepts every local connection and holds it open while it waits for a request. A client that connects and never sends anything stays open for good, so a few hundred such clients pile up open file descriptors in our process. That can run the process out of descriptors and shut out genuine requests. The server should keep only a small, fixed number of connections open at once and drop connections that stay silent. A real request must still get through while this is happening.

As I understand the server now, it probably accepts each incoming local socket, waits for that socket to deliver a request, and only then handles it and closes it. Nothing bounds how many accepted sockets can sit there waiting, and nothing closes one that never speaks. Every idle client therefore pins a descriptor on our side for as long as it likes. Setting the listen backlog would not help, because it limits only connections the server has not yet accepted. Refusing to accept when busy would not help either, because then a real sender queues behind the idle ones.

My plan is to give the server a hard ceiling on simultaneous connections and expose it publicly, as WindowServer::kMaxConnections, so callers and tests can reason about it. When a new connection arrives and the ceiling is reached, the server should make room, probably by dropping the oldest pending connection instead of the newcomer, so a fresh genuine request is not the one discarded. Each connection also gets an idle timer that closes it if no complete request arrives. The edge cases are a request that arrives in fragments and the server being closed while connections are pending. In both, timers and sockets have to be cleaned up without leaking anything. The lock path in the app now comes from the shared platform::runtimePath helper. The socket path probably should be built the same way, which I still need to check.

The test should open a few hundred idle clients and wait until all of them report connected. It then checks the process's descriptors under /proc/self/fd. The count may grow by the clients' own sockets plus at most the ceiling and a little slack, not by one per client. Next it sends a real postToOtherProcess message and confirms the window receives it. Finally it waits for every client to be disconnected by the timeout, destroys them, and requires the descriptor count to drop back to where it started.